Starting the logging window before the echo sounder's USB adapter is plugged in leaves the port unusable. The open fails, the surveyor gets "Failed to open COMn", and the port drops back to number 0. The only way out is to plug the adapter in and reopen ports by hand. A device that disappears after it was opened already comes back on its own, and a missing one should work the same way.

What is wanted: after the failure, ask the surveyor whether to wait for the device. On yes, keep the port and start reading as soon as the device appears.

Today the POSIX serial device treats "open" and "has a tty" as one thing. The reader guard Use, Close and Reopen all test m_fd < 0 to decide whether the port is held. Open calls OpenTty and, only when that succeeds, makes the wake-up pipe and records m_path and m_settings. A failed open leaves nothing behind, so Reopen, which refuses unless m_fd is valid and m_hungUp is set, has nothing to reopen. The reopen-on-return machinery already exists for a device lost after opening. It just has no way to hold a port whose device was never there.

My approach is to let a port be held without a tty. The wake-up pipe becomes the sign that the port is open, and m_fd may be -1 while the device is away. I'll add an AwaitDevice override that closes, resolves the path, and takes the port with fd -1. I'll split the tail of Open into a Hold(fd, path, settings) so both routes share the pipe creation, the FD_CLOEXEC setup and the recording of path and settings. Hold sets m_hungUp to fd < 0. An awaited port therefore looks exactly like a lost one, and the reader's existing Reopen loop picks it up once the path resolves.

A separate "pending" state with its own polling would duplicate what Reopen already does, so I'm not taking that route. Every m_fd < 0 test that means "is the port held" becomes m_wakeRead < 0. That covers the Use constructor and destructor, its bool conversion (now keyed on WakeFd), Reopen's entry check and its check after waiting out users, and Close. The release sequence of TIOCNXCL then close is repeated in several places, and some of them may now see -1. I'll fold it into ReleaseTty, which only issues the ioctl when fd >= 0. That way ReleaseLocked and Reopen can release an absent tty harmlessly.

There are a few edge cases. Purge runs right after a successful CComms::Open, and now also after waiting, so it must not tcflush a -1 descriptor. Guarding it with !m_hungUp covers that. Read and Write under a Use will receive fd -1 while the device is away. I still need to check that their hung-up paths keep them off it, probably by polling only the wake pipe or returning early while m_hungUp is set. AwaitDevice returns false for an unmapped port (empty path), and Hold returns false if the pipe can't be made, releasing any tty it was given.

Outside this file, SerialDevice gets a virtual AwaitDevice that defaults to false. The Win32 device gets a matching version that marks itself open with INVALID_HANDLE_VALUE and lost. CComms::Open, on OpenFailed, asks the surveyor through the UI whether to wait, calls the device's AwaitDevice, and sets m_lost itself. Because it sets m_lost directly, no "device gone" notice follows for a failure the surveyor already saw.

The test should point a port at a symlink path that doesn't exist yet. Answering no should leave m_port at 0 with one failure message and one question. Answering yes should keep port 3 and report Lost(). Then I'll create the symlink to a pseudo-terminal, send a depth line, and check that the document picks up the depth. Finally, ShowPortNotices should add no further message.